The point-of-sale screen has no way to reprint the last receipt from the function system, and the side menu has no room left for another button. Operators need to reprint with a configurable key or by typing a function code, like the other functions.

The function table maps each action to a numeric code, a label, the name of a config combo box that stores its key, and optionally a side-menu button. Menu sits at 100 with a combo but no button, and Sub-Total and Consulta Preço have buttons but no combo. Reprinting has no entry at all, so `funcaoSistema` can never reach `reimprimeCupom`. Since the menu is full, I add a new `Acao::Reimprimir` at code 150 with combo `cbReimprimir` and a null button, so it is reached only by key or code. I leave a comment saying why the button is missing.

Elsewhere, `funcaoSistema` needs a case that calls `reimprimeCupom()`. `precisaBancoLocal` needs the new action listed with the others that fall through to its final return. The config window needs the `cbReimprimir` box. The tests should check that this box loads and saves code 150 and only that code. The config tests also expect a new "Impressora" tab at index 2, which I still need to look at.